Reading any help file (a text file, a picture, the contents, a style sheet) goes through one reader that also carries an optional "check this as a page" mode. Only one test uses that mode. The reader should only read. Page checks should stay with the page code, so the low-level help links code no longer depends on the page code.

Today readHelpFile takes a `bool html`. When it is true, it calls decodeHelpPage after the regular-file read and returns that refusal. This is why helplinks includes helppage.h, while helppage in turn depends on helplinks, so the two layers reach into each other. Every production caller passes false: the viewer's Text and Picture cases, pageText, HelpBook::load, loadResource and readHelpPage itself. Pages already get their checks through readHelpPage, which reads and then decodes. I drop the flag and the include, and keep the regular-file checks (named pipe, size limit, missing or unreadable) exactly as they are. I also update the header comment so it points pages to readHelpPage.

The page code has its own copy of the quoting helper `quoted`, and helplinks builds the same "name" string inline. I pull that into one exported function in helplinks, and helppage uses it in decodeHelpPage and parseHelpPage. That lets the QFileInfo include go from helppage. Every call site drops its `false` argument. The one test that passed true, ProgramHelpFolderIsWhole, should now call readHelpPage and then parseHelpPage on a HelpPageDocument. That pins down the full check of each shipped page: its bytes, its HTML shape and its parsed document.